Growing a hash table is slow because every moved record is placed by probing the new table in its temporary file. The grown table should be written a block at a time instead, and the result must be byte-for-byte the same whatever block size is used.

Today a growth formats the temporary file, then puts each moved record in the first empty slot of its probe sequence by going through that file. So every probe step can cost a read. To gather records and write whole runs of blocks, I first need to know each record's final slot without touching the file. My plan is an in-memory bitmap with one bit per slot of the grown table. A `take(key)` method on it walks the same double-hashing sequence, (key mod n + step·i) mod n with step = key mod (n−1) + 1. It claims the first clear bit and returns that slot, or −1 if every slot is taken.

That sequence has to agree exactly with `probe`, or lookups will miss records after a growth. The step lies between 1 and n−1, and because `grown_slot_count` returns a prime, the walk reaches every slot. I wrap by subtraction rather than taking a modulus each step, and I hold the position in 64-bit so s + step cannot overflow. The keys handed in are probably only live ones (≥ 1). Slots still have to be claimed in old slot order, then the new record, to match the one-at-a-time result. The test should build the expected file that way and compare it across block sizes: one record, seven records, and `kGrowthBlock`.